The autostart entry that goes with a launch agent is always written to "~/.config/autostart", even when $XDG_CONFIG_HOME names another configuration folder, so desktops that honour that variable never see it. Its Name= value is written without escaping backslashes. And when the tool runs as root but keeps a user's $HOME (sudo -E), it creates root-owned folders in that user's home, after which the user's own programs cannot add autostart entries there. The entry should go where the user's desktop looks for it. Its text should be a well-formed desktop entry. A root run should never leave root-owned folders in someone else's home.

Today autostartEntryPath formats homeDirectory() plus "/.config/autostart/<label>.desktop". writeAutostartEntry then calls create_directories on its parent and writes the file with writeDataToFile as a temporary renamed over the entry. deleteLaunchAgentWithDomainName removes the same path and ignores any error. Whoever runs the process creates or removes the file, and nothing is checked about who owns the place it lands in. autostartEntryText puts the label into Name= unchanged. Only the Exec argument goes through execArgument, which quotes and escapes and then doubles backslashes as a string value.

For the location I follow the XDG rule. $XDG_CONFIG_HOME counts only when it is an absolute path. A relative one is to be ignored, and an empty one falls to the default, so I check that the first character is '/'. When it counts, I pass it through Paths::resolve, so it goes through the same path root as the home folder does. Otherwise I join homeDirectory() with ".config". The entry then sits at "<config>/autostart/<label>.desktop".

For the text, I split the backslash doubling out of execArgument into a small stringValue helper and apply it to Name= as well. execArgument keeps its own quoting and escaping, including "%%", and then calls stringValue, so a backslash in the program path still ends up as four. Line breaks in either value are already refused before this point, so doubling backslashes is the only escaping Name needs.

The root case is the real work. I could chown what I create afterwards, but that means tracking every intermediate folder that create_directories made, and it still acts as root in the meantime. I would rather run the write, and the removal, with the rights of the user who owns the folder. asOwnerOfFolder does this. When geteuid() is not 0 it simply runs the work. Otherwise it walks up from the entry's folder to the nearest ancestor that exists and takes that ancestor's uid and gid as the owner. It builds a UserIdentity from getpwuid_r and getgrouplist and runs the work through withUserFileAccess. If the nearest existing folder is root's, root writes as itself only when the home folder is a directory owned by root. If no ancestor exists, or root owns the folder while the home is not root's, the entry is left alone and the reason is logged.

There are several edge cases. sysconf may give no buffer size hint, in which case I fall back to 16384 bytes. getgrouplist can report that 32 entries are too few. I retry once with the count it returns, and if that also fails I use no supplementary groups. A uid with no account keeps the folder's gid alone. If withUserFileAccess fails, I log the error it gives and return false. In writeAutostartEntry I log the write error only when the owner switch succeeded, so that a skipped entry is not reported twice, and I return whether the file was actually written. The delete path gets the same wrapper, and its result is still ignored, as before.

A test should pin several things down. The entry path should be checked with $XDG_CONFIG_HOME unset, empty, relative and absolute: the first three fall back to home_/.config and the absolute one goes under the rooted path. It should also check that an agent write lands at that path with the expected Exec line. Name for a label containing a backslash should come out doubled. The fixture has to create home_ and save and restore $XDG_CONFIG_HOME around each test. A root run into a user-owned home should leave the new folders and file owned by that user rather than by root. That check probably needs a separate unprivileged child as the user, with lstat to read the owner.